When UV coordinates are written back out, each "vt" line should be able to move a coordinate into its tile's own unit square by subtracting the tile's index on each axis (tile indices run 0 to 511). Doing that subtraction in float first loses digits: 0.7552468733 moved by 256 prints as -255.244751 instead of -255.244753. The printed result should be the exact difference, rounded once to six decimals, halfway cases away from zero. Callers that move nothing, and infinities and NaNs, must print exactly as they do today.

Today formatUvLine writes "vt ", then formatFixed6 of u, a space, formatFixed6 of v, then the line end. formatFixed6 prints a float's exact decimal value rounded to six places, but it can only print the value it is given. Moving a coordinate by its tile index means computing value - by, and if I do that in float the result is rounded to 24 bits before it is printed. Near 256 a float keeps far fewer fractional bits than near 0.75, so digits the unmoved coordinate would print are lost. Even double arithmetic rounds when the value is tiny and by is large, and that second rounding can disagree with a single rounding of the exact difference. I want the difference taken exactly and rounded once.

So I add formatMovedFixed6(value, by, out), with the same output convention as formatFixed6. If by is 0 or the value is not finite, it simply calls formatFixed6, which keeps inf and nan text and unmoved output unchanged. formatUvLine gets a Tile movedBy parameter defaulting to {0, 0}, so existing callers are unaffected, and it uses the new function on each axis with movedBy.u and movedBy.v. The header comments need to say this, including that by is 0 to 511.

The main path uses integer fixed point. A float's magnitude is its 24-bit mantissa over 2^shift, with shift = 150 minus the biased exponent. If the magnitude is at least 2^-21, shift is at most 44. Shifting by (at most 511) left by that many bits stays under 2^53, so the signed difference is exact in an int64. I split its absolute value into whole and fraction parts. The fraction in millionths is fraction * 10^6 / 2^fractionBits. I compute this as fraction * 15625 shifted right by fractionBits - 6, because 10^6 = 15625 * 2^6 and the product then stays below 2^64. The bit just below the cut decides rounding away from zero. When fractionBits is 6 or fewer the division is exact. If rounding reaches 1,000,000, it carries into whole. The minus sign follows the sign of the moved value.

Two ranges fall outside that window. Below 2^-21 the value is within half a millionth of zero, so the exact difference always rounds to -by, and I write "-by.000000" directly. Signed zero and tiny negatives land there too. At 2^43 and above the float is a whole number and the fixed-point form would overflow. Here I print the magnitude with std::to_chars into a buffer with one spare leading digit. Then I add by (negative value) or subtract it (positive value) digit by digit from the end, carrying or borrowing. I drop leading zeros and append ".000000". Because the magnitude is far above by, the result never changes sign.

For tests, I write a reference model, movedFixed6, that works on strings. It takes the exact 200-decimal text of the value and lines up by as a digit string of the same width. It adds or subtracts digit by digit and rounds with the same half-away rule fixed6 uses. The fixed cases should cover: the motivating 0.7552468733 by 256, a value landing exactly on its tile, the tie -0.9921875 rounding to -0.992188, positive and negative zero, 1e-30 by 511, ±1e20 and the largest float (to exercise carries and borrows through many digits), by 0, and inf and nan. After that, sweeps compare against the model: fine steps around several tiles, tiny values, random bit patterns, and values in the usual range of about -2 to 514.

One thing to keep consistent: a negative difference that rounds to zero prints "-0.000000", as the model's sign-keeping rounding probably also does for fixed6. The tests compare against that model.